The shared fake board in the tests carries a text-rendering helper that is used by a single test file, and that pulls the text-lines dependency into everything built on the fake board. I want the fake board kept minimal: it should record calls and give board codes, and the text view should belong to the one test that reads it.

FakeBoard now has a Rows(first, count) method. It takes BoardTextLines of the board, slices rows from `first`, turns each ideographic space (0x3000) into two ASCII spaces, chops trailing blanks and joins the rows with newlines. That is the only reason the header includes app/textlines.h. The junction tests are probably its only caller, and they always pass 0 as `first`. So I will move it into that test's anonymous namespace as a free function, topRows(board, count), that always starts at row 0. The include moves with it. Then FakeBoard goes back to Codes(), the counter fields and call recording.

Each Rows(0, n) call in the join test becomes topRows(board, n), and the expected strings stay the same. I need to grep the other tests for Rows( to confirm nothing else uses it, because any other caller would stop compiling. While I am in that file, I also want to trim the random-board settling test. It should check only that every arm between line cells is answered and that a second JoinJunctions run changes nothing. Failure messages will report the round number rather than a before snapshot.